When the rasterizer's LZ4 compression of an image fails, the tool still emits a packed array. It is then empty or wrongly sized, and the generated source ships a broken asset without complaint. The tool should stop loudly, naming the affected image, so bad output never gets built.

packedRaster takes the image's raw bytes and allocates a buffer of LZ4_compressBound(size). It then truncates that buffer straight to the return value of LZ4_compress_HC at LZ4HC_CLEVEL_MAX. LZ4_compress_HC returns 0 on failure, and a non-positive result can come from a bad size. In that case the truncate leaves the buffer empty, or makes it meaningless, and the loop still writes a `name_packed[]` array. The generator succeeds, and the problem only shows up later when decompression fails at runtime, far from its cause.

I'll keep the result in packedSize and check it before truncating. Anything at or below zero calls qFatal with a message naming the raster. qFatal fits because this is a build-time generator, so aborting the build is the right outcome; quietly skipping the image or falling back to raw bytes would hide the fault. A useful test would force a failing compression and check that the tool aborts. A second test should check that normal images still round-trip through decompression.